Two problems with how unfinished recordings are finished at program start. First, when a leftover's generated final name is already taken, it is kept as a partial file with the note "A file with the generated name already exists." and is never saved. It should be saved next to the other file under the first free numbered name, such as "… (2).mp3". Nothing else may be overwritten, and a link in the way must not be followed. Second, quitting while a large leftover is still being checked or decoded makes the program wait. The quit should end that work promptly, leave the file untouched, and let the next start finish it.

Today `finishLeftoverRecordings` takes a folder, a `RecordingValidator` and a stop request. The earlier test, in which quitting leaves the leftovers, shows that it already asks between files: a file it never reached comes back kept with "the program quit before it was checked". The stop request does not reach the work done inside one file. `RecordingValidator` takes only a path and an extension, and `answeredWithin` waits out its whole limit. The Ogg completeness check, `recordedOggFileIsComplete`, reads to the end of the file. A leftover whose final name exists is reported as kept, with the reason "A file with the generated name already exists.", so it is retried and refused on every start.

For the name clash, I want the move to pick a free name rather than give up. It should try the wanted name, then " (2)", " (3)" and so on, with the number before the last extension. It must never replace anything. The alternatives are overwriting, which destroys someone's file, or keeping the file forever, which is what happens now. Several cases need care. A name like "Radio 1.5 FM.opus" must become "Radio 1.5 FM (2).opus". A name without an extension gets the number at the end. A gap in the numbering is used: if only (3) is taken, (2) is free. A symlink sitting on a candidate name counts as taken and is not followed, so its target stays as it is. Claiming the name and moving into it should be one step per candidate, so that no race can overwrite a file. The helper reports either the path it used or an error number.

For quitting, I am threading the `StopRequest` down instead of only wrapping the whole pass in a timeout. I am adding it as a third parameter of `RecordingValidator`. `defaultRecordingValidator` gets a defaulted stop argument and answers false when asked to stop. `answeredWithin` also takes one, so it stops waiting soon after a stop and drops the late answer. `recordedOggFileIsComplete` asks at every read and treats a file it has not read to the end as not known to be complete. The decode fallback for a refused file needs the same question.

One subtlety: a false answer from the check is ambiguous. It can mean the check refused the file, or that it was stopped. The pass therefore asks the stop request once more after a false answer. If that says stop, the file is kept with "the program quit before it was checked" and nothing is renamed or removed. Otherwise it goes on to decoding. The validator lambdas in the early-ending tests need the new parameter. The name-clash test also needs new expectations: the leftover is saved as " (3)" past a real file and a link, the original file keeps its text, and the link and its target are unchanged.

The tests should pin down the following. For a large Opus stream of tiny pages built with `test::SyntheticOggStream`, a rehearsal on a copy counts how often a whole pass asks to stop and how often the check alone asks. Then a quit halfway through the check's reading yields a kept leftover. The stop request is asked exactly once more after it says stop, the folder holds only the untouched partial, and the next start saves it byte for byte. For a validator that refuses, a stop at the third question, which is the decoding's, keeps the file, and a later run saves it with "the recording check failed, but its audio decodes".